The open dialog that allows picking several files still misreads a typed name that contains quotation marks. Typing `folder/my "best" lens.os` opens best.os from the dialog's folder instead of the file the user named. The save and single-file dialogs already take such a name whole, and the multi-file dialog should do the same. Typing a real list such as `"a.os" "b.os"` must still open both files.

Today TWholeNameFileDialog::accept hands the typed text straight to QFileDialog::accept when the dialog is not saving and its mode is not ExistingFile, or when the text has no quotation mark. That means an ExistingFiles dialog always falls through to Qt's parsing, which reads quotes as a list of names and keeps only the quoted parts. I can't simply treat ExistingFiles like ExistingFile, because there the quotes are how a user names several files, and Qt's own list selection writes quoted names into the same edit. So I need a way to tell a real list apart from a single name that happens to contain quotes.

I'll add IsQuotedList. It walks the text and flips a flag at each quotation mark. It fails at any non-space character outside quotes, and it only succeeds if it saw at least one quote and ended with the quotes closed. For ExistingFiles, a text that passes goes to Qt as before. Anything else with a quote takes the existing whole-name path, which I still need to check fits the multi-file mode. That covers edge cases such as `"a.os`, which has an unclosed quote, and `my "best" lens.os`, which has text outside the quotes. Both are taken whole. A single `"a.os"` stays a list of one, which Qt handles. Tests should cover four cases in a multi-file dialog: a name with embedded quotes opens that exact file, `"a.os" "b.os"` opens both, an unbalanced quote is taken whole, and save and single-file behaviour stay as they are.